Scenes authored on Windows name fonts such as Times New Roman, Arial and Courier New. Those fonts are usually not installed where this program runs, so Qt substitutes whatever it finds. Texts then come out with different widths and break their lines in different places than their authors intended. The wanted outcome has two parts. First, those Windows family names, matched regardless of case, should lay out in the installed metric-compatible Liberation faces so that line breaks are kept. Second, text layouts should accept a font width (condensed through expanded) that changes the laid-out width and the baseline measurement.

Today MakeFont builds a QFont straight from the family string it is given. It sets the point size from the pixel size, then bold and italic from the style bits. TTextLayout passes FFamily through untouched, and the static Baseline does the same. When content asks for "Times New Roman" on a system without it, fontconfig picks some other serif whose advances differ. Word wrap then lands elsewhere, and lines overflow or break early compared with the authored scene. The Liberation families were designed to match the metrics of Times New Roman, Arial and Courier New, so mapping to them keeps the layout.

I'll do the mapping inside MakeFont rather than in SetFont. That way FontFamily() still reports what the content asked for, and the one place that builds a QFont for layout or for Baseline always applies it. I'll expose the mapping as a free function, MetricCompatibleFamily, because callers outside the layout may want it too and a test can check it directly. The table also covers the bare "Times", "Helvetica" and "Courier" names, which map to the same faces. The comparison trims whitespace and ignores case, since content writes names inconsistently. Any name not in the table comes back exactly as given, untrimmed, so nothing else changes behaviour. Relying on fontconfig aliases instead is tempting, but they differ between systems and I want a deterministic answer.

Stretch is the second need. I'll add a TFontStretch enum with nine steps from UltraCondensed to UltraExpanded, with Regular in the middle. It maps to QFont::setStretch percentages in the same order: 50, 62, 75, 87, 100, 112, 125, 150 and 200. The lookup guards against an out-of-range value by falling back to index 4, which is 100. TTextLayout gets an FStretch member defaulting to Regular, with a setter that invalidates the layout only on an actual change, and a FontStretch() getter.

Layouts are cached by TKey, so stretch must be part of both the key and its hash. Otherwise a condensed text would reuse a regular layout of the same string. I'll add Stretch to TKey and to the key built in the lookup, and cast it to int inside qHashMulti, as HAlign already is. The cache holds only the family string and not the mapped name. That is fine because the mapping is a pure function of the family. Baseline gets a stretch parameter defaulting to Regular, so existing callers compile unchanged.

One edge case is that a face without a condensed cut is synthetically scaled by Qt. Per the header comment that is the intended result, so the width still narrows. The Liberation fonts must actually be installed for the mapping to help. The test environment probably needs them, and that still needs a check.

The tests should pin several things. MetricCompatibleFamily must map each of the three Windows names, including a lower-case "arial", and leave "DejaVu Sans" alone. A layout set to the Windows name must have the same TextWidth as one set to the Liberation name, which shows that the mapping is applied during layout. Finally, setting Condensed on a Liberation Sans text must read back through FontStretch() and give a smaller TextWidth than Regular. That also proves the cache key distinguishes the two.